The text buffer only works with the editor's concrete view class. It reaches into that view's private state, formats the document title itself (the read-only and modified marks), and every notification and edit call is typed to the view. Any other consumer, such as a test double or a tool pane, cannot listen to a buffer, and the buffer cannot be built without the view. Separately, a command that fails half-way leaves its partial edits in the undo history. Those edits should be reverted at once and should not be redoable.

Today the header forward-declares QuillView and makes it a friend. AddView, RemoveView, UpdateViews, InsertText, DeleteText, FlushUndoGroup and the internal edit paths all take QuillView*, and m_lpViews holds QuillView*. The implementation files include the view header. SetBookmark writes m_bHasBookmarks on the last view directly. UpdateViews appends a "(Read-Only)" mark to the document title. SetModified strips and re-adds a " *" mark after calling SetModifiedFlag. On the other side, QuillView reads m_lpViews directly through the friendship in OnActivateView.

The cause is that the buffer knows both the view's type and the document's title conventions. I want the buffer to depend only on a small listener interface, declared beside the buffer. That interface needs five things: a change notification, a hook for a bookmark being set, the listener's document (possibly null), the file-identity change, and buffer destruction. QuillView implements it. Title formatting moves into the document, behind calls to mark the title read-only and to report a modified-state change. The buffer then says only what happened, not how it looks.

I considered keeping QuillView* and merely dropping the friend. That still drags the view header into the buffer. A set of std::function callbacks would lose the clean attach/detach identity that RemoveView relies on. An abstract interface keeps pointer identity, so the find-and-erase in RemoveView and the move-then-notify loop in the destructor both work unchanged.

The source parameter becomes a listener too. QuillView's OnBufferUpdate casts it back to QuillView before calling UpdateView. A null source stays null, and a source that is some other listener also arrives as null, so a view treats it as an outside change. UpdateViews keeps iterating by index because a listener may detach itself during notification. OnActivateView switches to GetViews() and copies the list. It only calls OnUpdate on listeners that are really views. The split-pane lookups in OnInitialUpdate probably get listener-typed panes now, so they also need a dynamic_cast. LocateTextBuffer should find the buffer through a document interface rather than the concrete buffer document. SetModified's old care about ordering, flag first because the title rebuild needs memory, becomes the document's concern, so its new handler needs a look.

For the half-finished command I add a way to revert the last N recorded edits. It returns early when N is not positive or exceeds the undo position. Otherwise it marks the first of those records as a group start. The counters tracked per record are adjusted by removing the record's count before the flag change and adding it back after. A single Undo then reverts exactly that run, and the records from that index on are freed, so nothing remains to redo. Reusing Undo keeps the view notifications and cursor handling consistent with a normal undo rather than duplicating the revert logic.

Tests should attach a fake listener and check three things: it receives updates with the right source, the bookmark hook fires on SetBookmark, and its document is asked to mark the title read-only and to track the modified state. Detaching inside a notification must not skip or crash. Reverting N edits should restore the text, leave the redo list empty, and leave earlier undo history intact. N of zero, a negative N, or an N larger than the history should be a no-op.